After the e-mail command opens a draft, the user gets no hint that the press release is waiting on the clipboard. Many mail programs also quietly drop a Bcc list that is separated by blanks or line breaks. The user should be told both things so the release and its receivers actually go out.

Right now MailtoRequest builds the mailto request, and the release goes onto the clipboard, but nothing in the program's own window tells the user what to do next. The request body carries the only hint, and that is text inside the mail program. The receiver delimiter comes from the Settings menu: semicolon, comma, Space or Newline. With the last two, the Bcc value holds blanks or line breaks, which many mail clients throw away. Rather than rewrite the user's delimiter behind their back, I'll compose a short note from the delimiter. It always gives the paste instruction and adds the warning only for kDelimiterSpace and kDelimiterNewline. The note belongs in the release core next to MailtoRequest so it can be tested without a window.

The GUI then has to show the note in the status bar after a successful e-mail command. My test walks through delimiter values 0, 1, 2, 3 and an unknown 7. It pins down the exact strings, so 2 and 3 get the warning and everything else gets the plain note. That assumes the constants are 2 and 3, which I should check against ReceiverList.h.